The signal cleanup for temporary partial files can still leave a file behind. If another thread is part-way through making a temporary file when the cleanup runs, or starts making one just after the cleanup has scanned its slot, that file can appear after the cleanup has finished and is never removed. Once the cleanup has begun, no new temporary file should ever appear: an attempt to make one should fail with an "operation canceled" filesystem error instead. This matters because the process is about to exit, and stray partial files would be left in users' directories.

Right now each slot moves from free to filling to creating to made. `RemovePartialFiles` walks the slots and calls `AwaitCreation`, which waits up to 100 one-millisecond pauses, but only while the state is `kCreating`. That leaves two gaps. A slot still in `kFilling` is read once and skipped, so the thread can then mark it creating and make the file after the cleanup has passed. A thread that registers only after the scan has already passed its slot is missed completely. Either way a file outlives the cleanup.

Making `AwaitCreation` also wait on `kFilling` closes the first gap but not the second. For that I need a one-way `closed` flag. The cleanup stores it before scanning. The constructor checks it after `Register` has marked its slot and before calling `CreateExclusively`. With the default sequentially consistent atomics, one of two things must happen. Either the thread sees `closed` and backs out, unregistering its slot and throwing `filesystem_error` with `std::errc::operation_canceled`. Or the cleanup's scan sees that slot as filling, creating or made, and waits for it or removes the file. The wait is still bounded, because the thread doing the work may be the very one the signal interrupted. The flag is never reset. That is fine for a process that is ending, but it means every construction after the cleanup fails. The header comments need updating to describe this ordering.

In the test, the check for a missing directory has to move before the cleanup call, since afterwards every construction fails with the cancel error. A new check should build a file after `RemovePartialFiles`, expect the error code to be `operation_canceled`, and confirm the directory is still empty.